The fuzz harness and the dump tool do not follow the project's formatting style. Single-statement `if` bodies sit on their own line instead of on the same line as the condition, and some calls are wrapped even though they fit within the line limit. These sources should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz harness, several guards put a lone statement on the line below its condition. These are the `n > 0` check before `memcpy` in the piecewise source's `read`, the `!ok` check in `check`, the empty-input early return in `LLVMFuzzerTestOneInput`, and the loop break on `end` or `readFailure`. The dump tool does the same in its head-reading loop, the route printing, and the `readFailure` report. It also wraps the "records read without error" `printf` earlier than the column limit needs. This reads like output from an older formatter configuration, probably one that now allows short ifs on a single line. I still need to confirm that the project's formatter settings actually produce the joined form. I am not adding braces, because the formatter's output is what decides the style.

Each edit only joins lines: conditions, statements, format strings and argument order stay exactly as they are. The risk is therefore limited to typos, and a rebuild will catch those. No new test is needed. Rerunning the fuzzer briefly on its existing corpus, and comparing the dump output on a sample MRT file before and after, should show both unchanged. Re-running the formatter over these files should then leave them untouched. Other sources may need the same treatment, and a project-wide formatter pass will show which.